The network provider cannot run a "check" task today. The page has a new task type, "check" (number 30 on the wire), served by the network provider. The provider rejects it as an invalid parameter because it only accepts networkInfo through traceroute, plus media. A check has to run ordinary network tasks of its own, such as probes, and read their results itself. Those results must go to the check and not to the page. The check's own tasks must not be held back by the per-type running limit. Stopping a check, or destroying the provider, must also stop everything the check started.

Right now StartDiagnostic does everything. It validates the call id, the type range (networkInfo up to traceroute, or media) and a nonzero task id. It refuses duplicate ids and sends media off to MediaTasks. It resolves a target for the other types, and returns RESULT_DIAGNOSTIC_RUN_LATER once RunningTestCount reaches kMaxTestsPerType. Every message goes out through NotifyPage to the delegate with the page's js_call_id. The shared task-type list already gets kNetTaskCheck at 30, mapped to kProviderNetwork, so a "check" would reach this provider only to fail the type test.

I want a CheckTasks owner built like MediaTasks: a shared_ptr member created in the constructor with the same NotifyPage forwarding lambda. In addition it gets `this` as a CheckSubRunner, the interface through which a check starts and stops its leaf tasks. StartDiagnostic turns into a thin wrapper over a private StartTask(js_call_id, task, limited). A page start passes limited as true. StartSubTask passes false and uses a fixed call id, a "check" constant, because a sub-task has no page call of its own. The false flag matters. A check's probes are internal. If they were delayed behind five page tests of the same type, the check could stall with nobody around to restart them, and RUN_LATER is something only the page knows how to retry. The existing comment says a joiner never reaches the limit test, and that stays true.

StartSubTask has to do what the page path normally does after a successful start. So when the code is 0 it calls PostStartSuccess itself with the check call id, which flushes pending results for mtr through traceroute. PostStartSuccess also gets a kNetTaskCheck branch that calls checks_->Run(taskId). The check then actually begins only after its start has been acknowledged. StopSubTask mirrors the leaf part of StopDiagnostic with RemoveTask plus media_->Stop, and it does not send the page the stop message. StopDiagnostic also calls checks_->Stop so that stopping a check tears down its children.

For routing I considered tagging every sub-task result with a callback. The narrower hook sits in NotifyPage. I ask checks_->TakeSubMessage(message) first, and if a check claims the message it never reaches the delegate. The null test on checks_ is needed because NotifyPage can run during construction or after the reset in the destructor. Whether TakeSubMessage matches on task id or on the call id still needs a look in CheckTasks.

Destruction order is the delicate part. A check stops its sub-tasks through StopSubTask, which touches tasksById_ and media_. So checks_.reset() has to come first in the destructor, before the delegate is cleared and before the task tables are emptied. That way the tables its tasks are in still exist. A check start also needs ptAppApi_ via EnsureZADivApi, and it takes domainService_ for name lookups, which the scriptable library now supports through GetNameLookup.

Tests should pin several things. A "check" start is accepted and Run only happens after the start succeeds. Sub-task messages never reach the delegate, while the check's own messages do. Sub-tasks start even when kMaxTestsPerType page tests of their type are already running. Stopping the check stops its sub-tasks. Destroying the provider with a check still running does not touch freed tables. The scripted name lookups should be answered on the virtual scheduler and released afterwards.